The two helper functions MotAbsent and AjouteMotBase put their opening brace on its own line. Elsewhere the preferred style probably keeps the brace on the signature line. They should be brought in line so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

MotAbsent returns true for an empty word. Otherwise it sets up a VueDuJoueur guard on the view, checks whether Dictionnaire is already loaded, and reports whether the DictionnaireForm lookup fails to find the word. AjouteMotBase sets up the same guard and forwards the word to Dictionnaire->Ajoute. Both put the opening brace on the next line, which probably clashes with the attached-brace style used in the rest of the project.

I only move each brace up onto its signature line and leave the bodies as they are. I do not reformat the whole file or run a formatter over it, because that would bury a cosmetic fix in unrelated churn. Nothing else in the code needs to change. A test only has to confirm the build still succeeds and that both functions behave exactly as before, including the early true return for an empty word.